When an export to ".avi" spans several recordings and the pictures are re-encoded instead of copied, the sound of each later recording is not placed where that recording's first picture lands in the clip. Copied exports already get this right, and a test checks it for them. Re-encoded exports should behave the same way: the next recording's sound should start with its own first picture, the total sound length should match the pictures, and the export should report full progress at the end. Otherwise sound drifts against picture at every recording boundary.

The existing test `AviSoundBeginsWithItsFirstPicturesRecording` exports a range that runs from the second recording of a tone set into the third. It checks that the third recording's tone starts near a computed boundary. That boundary is the second recording's picture count divided by `kFps`, plus the gap between the third recording's second sound frame and its first picture. It only runs the copy path. In `CTSAnalyse::ExportVideo`, a non-converting export hands every frame to `ctx->WriteVideo`, so the context sees each new file through `f.newFile` and can line up the sound. A converting export only opens the context with `OpenForPictures` on the first key frame. After that, the demuxer's frames never reach the context. Nothing tells it that a new recording has begun, so the next recording's sound is not held back for that recording's first re-encoded picture.

The fix I want keeps the conversion path as it is: the video thread still writes the pictures. When the context is already open and a frame carries `f.newFile`, `ExportVideo` should tell the context that the next recording begins, giving it the frame's `pts` and its shown second. The video thread knows its pictures by their own time stamp and second, not by decoding time. So I need the picture's presentation second, not `time`, which with reordered frames belongs to another picture. `ProcessVideoPes` already computes that second for `d.time`. I'll compute it once as `shown`, pass it into `ExportVideo` as `shownTime`, and reuse it for `d.time` so the two cannot disagree. `ExportPicture` also needs the picture's own time stamp, defaulting to `INT64_MIN` when unknown, so the context can recognise the first picture of the new recording as it arrives.

I could instead feed the demuxer's frames to the context during conversion and let it count them. But those frames are never written in that mode, and the re-encoded pictures come from another thread at their own pace. Matching by time stamp and second is the only tie between the two streams. Edge cases: a converting export whose first frame of a file is not a key frame must still wait to open, so the `key` check stays inside the not-yet-open branch. A new file that shows up before the clip is open needs no notice, because the opening itself starts the sound.

Separately, `RangeInEntry` returns `int` but answers `true` or a comparison. It should say plainly -1 when the times are unknown, and otherwise 1 or 0. Its callers still need a look to make sure they treat -1 as intended.

For the test, I'll loop over copied and re-encoded runs under `SCOPED_TRACE`, toggling conversion with `JtvSetValueA` and `JtvSetValueB`, and write each run to its own clip name. I'll turn video sync off on the engine's channel first, probably so re-encoding is not paced as playback. In each run I'll check that `JtvGetExportProgress` reaches 1000 after the end. Re-encoded pictures are not the recording's own, so they can't be matched by content. For that run I'll only check that `Pictures` returns the expected count, and keep `ExpectPicturesOfSet` for the copy run.

The sound checks apply to both runs unchanged. The tone change must fall no earlier than 0.02 s before the boundary and less than 0.128 s after it, and the sound length must be within 0.3 s of the picture duration. That pins down both the placement at the recording boundary and the absence of extra or missing sound in the re-encoded path.